Resource look-ups cost more than they should. Each call to find a resource by type, name and language does work it does not need on the path where the resource is found. It copies the matching entries into a fresh list, and it checks whether the type exists at all even when nothing is missing. Programs that load many strings, icons or dialogs pay for this on every call. The look-up should give the same answers as now: the same choice among languages for a neutral request and the same error codes when something is missing. It should just do less per call.

Today ResourceSet::Find builds a std::vector of pointers to every entry under the byName key for the requested type and name. That means a heap allocation whenever the name exists. It also does a lookup in the types set keyed by ResourceKey(typeId, typeName, 0, {}, true) before it knows whether any error will be reported. Only the error path reads that typeSeen flag. The language search, a single named language or the neutral fallback order through GetUserDefaultUILanguage and English, just walks the list.

The byName map already holds a vector of indexes into entries, so I can point at that vector instead of copying it. When the name is absent I point at a static empty vector, which keeps the code to a single form with no null checks. The inLanguage lambda then indexes entries directly, and the "first there is" fallback takes entries[found->front()]. I move the typeSeen lookup inside the branch that runs only when nothing was found and the caller passed an error pointer. The order of the three error codes stays as it is: type not found, then name not found, then language not found.

The borrowed pointer is fine because Find is const and nothing changes byName or entries during the call. The other cost per look-up is GetUserDefaultUILanguage, which probably goes through ConfigNumber. That part looks up and parses a configured value each time. So in the configuration code I keep a per-thread cache of ConfigNumber values tagged with ConfigEpoch, and re-read a value once the epoch moves. A test should pin down that a cached language follows a VxConfigSet made on another thread, a VxConfigReload after the file was edited by hand, and a switch of machine root. The existing resource tests should still cover the language fallback and each error code.